The title menu offers one player, versus, versus the computer, options and quit, and nothing else. A player cannot see the saved records or find out how to play without leaving the game. The title menu should gain two more entries, records and how to play, each opening its own screen, with quit still last. Options, records and how to play should sit together as a row of small items so the panel does not overflow. The pages should draw on a clean screen, not over the title picture. Cursor wrapping and the button sound must keep working.

Right now `ModeLevel` draws the five entries of `kModeItems` and moves `game.gameMode` up and down, wrapping past the top to `kModeQuit`. When the choice is confirmed and `menuLevel` becomes 1, the mode decides what happens next: options sets `kMenuOptions` and calls `OpenOptions`, and quit exits. `MenuScene` draws the title picture and key hint unless `menuLevel` equals `kMenuOptions`, then switches on the level. Records and how to play have no mode value and no menu level, so there is nothing to reach them by.

I will add two mode values between options and quit, so quit becomes 6, and two menu levels after `kMenuOptions`: 5 for records and 6 for how to play. Keeping the header's numbering contiguous means the wrap logic needs no change, because it already wraps to `kModeQuit` by name. In `ModeLevel` I map a confirmed records or how-to mode to its menu level, the same way options is handled. `MenuScene` gets two more cases that call the page functions from the pages module. The title-drawing test changes from `!=` to `<`, so every screen from options onward draws on a cleared background. I could have nested these pages under options or given them a separate submenu. That would bury them, though, and a level per screen matches the pattern options already uses.

For layout, seven stacked rows will not fit on the panel. So options, records and how to play share one row at y 356, each with its own source rectangle and highlight size, and quit moves up slightly to 380. The cursor still steps through the items in order with up and down, so the row is walked left to right. That is a little odd but consistent. I still need to check that each page has a way back to `menuLevel` 0. That lives in the pages code.

The existing menu test needs updating: quit is now the last of seven, and the options item is drawn at (105, 356) from the new picture rectangle. A new test should confirm each of records and how to play and check that `menuLevel` becomes `kMenuRecords` or `kMenuHowTo`. It should also check that the title picture is not drawn on those frames.